When the program is installed system-wide, the report browser cannot start. The executable sits in a bin directory and the browser module sits in a lib directory. The program looks for the module only beside the executable, so installed copies cannot show reports at all. The module should be found in either a portable or an installed layout.

Right now webEngineEntry builds the QLibrary path from QCoreApplication::applicationDirPath() plus "/quillnest_browser". It loads the module once, keeps it loaded for the rest of the run, and resolves all symbols up front. That works for a portable copy, where everything sits together. An installed layout keeps the module elsewhere; judging from the tests' fixture, that is something like usr/lib/quillnest next to usr/bin/quillnest. There the load fails.

I won't hard-code a second candidate path here. Deciding which layout the program is in already belongs to ProgramFolder, which also decides where settings, language files and pages go. So the module folder should come from ProgramFolder::moduleFolder, given the executable's full path from applicationFilePath. That keeps this decision in the same place as the rest. The comment needs to mention the installed place too. I still need to check that moduleFolder returns the application directory for a portable copy, so the current behaviour stays the same there. A test should cover both layouts and check which folder the module is expected in for each.